A model's curve colour can nearly vanish on the plot background. This happens when the colour was picked in the other light/dark mode. It also happens with the translucent non-highlighted curves. Every curve should stay legible against the plot at a fixed minimum contrast, and the stored design colour should stay unchanged.

Right now PlotBase::modelColor returns the model's own colour, or the series colour for its index, with no regard to plotBg(). A dark colour chosen in light mode, or the reverse, can then sit almost on top of the background. mainCurvePen makes this worse for the non-highlighted curves: it draws them at alpha 100 with nothing checking the result. I want a helper in Theme that measures the WCAG 2 contrast of a colour blended over an opaque background. A second helper should return a readable variant. It keeps the colour if it already passes. Otherwise it keeps hue and saturation and bisects HSL lightness toward black or white, whichever reads better on that background. The search judges each candidate in 8-bit channels, as the painter will draw it. Last, it searches for the lowest alpha, no lower than the original, that still meets the ratio.

I adjust at draw time instead of rewriting the model's colour, so the design keeps its own choice. The edge cases are an invalid colour, which is returned as-is, and a light plot where no lightness reads at alpha 100; there the thin line comes out opaque. Tests should record every stroke pen a plot draws, skip the theme's own colours, and assert that each remaining colour, blended over plotBg, meets curveContrast in both modes.